On the IRPJ parameter screen, narrow grid columns cut their contents with no way to read them. A long column title such as "Alíq. de Presunção" or "Considera Vr.Débito" loses its end in a tight column, and the title is centred, so both ends can be lost. A long value such as "Resultado positivo de equivalência patrimonial" in the name column is also cut short. Titles should keep their start in view, and hovering over a cut title or a cut cell should show its full text. Hovering over text that fits should show nothing.

Today `TDBGrid` sets up its vertical header and its selection and edit behaviour, but it leaves the horizontal header at Qt's defaults. The titles are centred, and no tooltip appears when a title is wider than its section. Cells go through `CellDelegate`, which inherits `QStyledItemDelegate::helpEvent`. That only shows a tooltip when the model gives one, and the dataset model probably gives none. On this screen the widths come from the form layout: 102, 121, 83, 89, 148 and 107 pixels. Several titles and many names do not fit in them, so the user simply cannot read them.

For the header, I align titles left and vertically centred, and I set `ElideRight`. A cut title then keeps its start and ends in an ellipsis. I install an event filter on the horizontal header's viewport inside the `TDBGrid` constructor and override `eventFilter`. On `QEvent::ToolTip` it finds the section under the pointer and measures the title with the header's font metrics. It compares that against the section size less twice `PM_HeaderMargin`. If the title is wider, it calls `QToolTip::showText`, passing the section's rect so the tip hides once the pointer leaves that section. Otherwise it calls `hideText`, so a tip left from a cut neighbour goes away. The filter handles the event either way. I could subclass QHeaderView instead, but that means swapping the header on every grid, while a filter keeps the change inside the grid.

For cells, I override `helpEvent` in `CellDelegate`. I compute the text rect with `SE_ItemViewItemText` and allow for the focus-frame margin on each side. When the displayed text is wider than that, the whole text goes into a tooltip bound to the cell's rect; otherwise any tip is hidden. Empty text never gets a tip. Using the style's text rect matters because a check box or an icon would shrink the room for text. The section index can be -1 off the end of the header, so the filter has to skip measuring in that case.

While I am in `TextCellDelegate::configure`, it should use the field's `activeEditMask()` rather than `editMask()`. The key column then shows ledger accounts through their mask and leaves item keys plain. Other tests cover that.

The screen's tests should pin down every grid's columns as the user sees them: field name, title, width where one is set, the grid's font size, and what F2 opens on each column. That is a pick list with exactly the right choices, or an ellipsis editor, or neither. For the header, the test sends a real `QHelpEvent` to the header viewport. It computes "cut" with the same margin the filter uses. A cut title must raise a tooltip whose text is the title. One that fits must show none, so after a short wait the test checks that no tip is visible. I call `hideText` first and wait until the tip is gone, so an earlier tip cannot leak into the check. The left alignment gets its own check.

A second test points at the long name in `dbgAdicIRPJ`. It first asserts that the name really is wider than the column, so the test cannot pass vacuously, then expects its full text as the tip. It then points at "Brindes", which fits, and expects the tip to disappear. Each grid but `dbgAdicIRPJ` has to be reached the way a user reaches it, through `clickTab` on the right pages, so that its rows are loaded and it is visible before anything is measured.